The canvas class lays its model state bare as public data members: the modified flag, the revision count, magnet, clustersBelow, showIcons and showNumbers, mode, selection, fileName, diskStamp, reloadDeclined, caption and the undo/redo queues. Tests and other code assign to these directly, so nothing keeps the related state in step. For example, a test can set the modified flag without the window learning of it, or change the tool without the cursor following. The canvas should own this state and offer a small read and change interface, and the canvas core and zoom tests should use it instead of touching the fields.

Today PlexaraCanvas holds `modified`, `revision`, `magnet`, `clustersBelow`, `showIcons`, `showNumbers`, `mode`, `selection`, `fileName`, `diskStamp`, `reloadDeclined`, `caption` and the undo/redo deques as public members. The canvas core tests write `c->fileName`, `c->current` and `w.canvas->modified = false` directly, and read `c->modified`, `c->zoom`, `c->mode`, `c->selection`, `c->freeSpotArea` and `c->clustersBelow`. The frame and links tests do the same thing. Any code that pokes a field skips whatever the canvas would do around that change. For `mode` that includes telling the main window and setting the cursor. For the show flags it includes repainting.

I want each piece of state to become private behind an accessor that says what it means. `IsModified` and `SetModified` cover the modified flag. `Revision` reads the counter, and `CountRevision` exists for benchmarks that build a model by hand. `Magnet`/`SetMagnet` and `ClustersBelow`/`SetClustersBelow` cover those two flags. `Selection` returns a const reference, so callers can read the list but cannot edit it. `FileName`/`SetFileName` cover the file name, and `DiskStamp`/`SetDiskStamp` and `ReloadDeclined`/`DeclineReload` cover the file stamps. For the tool there is `Mode`, plus `SetModeQuietly` for a new model that should not tell the main window anything.

In this test file the other fields used are `zoom`, `freeSpotArea` and `current`. The header excerpt I have does not cover those three, but the tests will call `Zoom()`, `FreeSpotArea()` and `SetCurrent()`. I still need to add those to the header and check where else they are used. The tests keep touching `zoomTimer`, `zoomTarget` and `animTargetView` directly. I leave those alone for now. They are animation details the zoom tests inspect, not model state.

I could instead give every field a plain setter. That would only rename the exposure. It is better to write setters where they add meaning. `SetModified` is one of these: its comment says it is only for a model that was saved or changed elsewhere. Normally each kind of change sets the flag itself as it ends. `SetMode` is another: it keeps its side effects, and the quiet variant is a separate, named exception. Having `Selection()` return read-only access means all selection changes go through `Select` and `Deselect`, which already update `penWidth` and `selected`. The SelectAndDeselect test checks exactly that behaviour.

Edge cases to keep in mind:
- `SetModified(false)` in AskToSaveWithoutChangesAsksNothing must still lead AskToSave to return true without opening a dialog.
- ClearModel must still keep the file name and still leave the model marked modified.
- `SetCurrent(nullptr)` must return FindShapeAt to normal hit testing.
- In FindShapeAtOrderFrontAndCurrent and FindShapeAtPrefersClusterMembers, BringToFront must still set `ClustersBelow()` to true when a free shape is brought to the front, and to false when a cluster is.

Beyond this file, I need to update every caller in the frame, the file handling, the undo code and the benchmarks. The tests already switch to `UndoStates()` in place of `undoQueue`. The compiler will catch any spot I miss once the fields are private.

The tests should check the same things they did before, now through the accessors:
- The zoom step values: after ten ZoomIn steps, the zoom formatted as a percentage reads 619.
- A zero wheel rotation zooms out by a factor of 1.2.
- The anchor drift during an animated zoom stays within 9 pixels at each step.
- ZoomToFit leaves an empty model unzoomed.
- ClearModel's contract: the mode is back to ID_SELECTION, the zoom is 1.0 and the virtual size is 2000 by 2000.

If these tests pass unchanged in meaning, the move to private state has changed no behaviour.